When one Indexed colour space object is shared by many pages, and each page names its base through an object of its own, every page currently gets a separate resolved copy of the whole array, including its large lookup string. This happens even though the resolved values are equal. Memory and the record-byte bound grow with the page count. Equal resolved colour spaces reached along different chains should be kept once.

Right now `resolve_color_space` builds a key called `chain`. It holds the addresses of every waiting array plus the object the walk ended on, and is looked up in `color_spaces_by_chain_`. On a miss, the code copies each waiting array from the innermost outward and puts the built element into it. A shared `[/Indexed /B 255 (...)]` reached from each page's own `/B` object therefore gives a new chain per page. Each miss copies the 768-byte lookup again, and the per-form dedup only runs after the copy has been made. The cause is that the key covers the whole chain, when the real question for each array is which resolved element it ends up holding.

I'll key on parts instead. The end object gets a key of its kind tag plus its address, operand value or device name. Each waiting array gets a key of its own address plus the address of the kept element that fills its slot. A new templated `kept_color_space(part, make)` looks up `color_spaces_by_part_`. On a miss it calls `make` for a `pdf::Object`, keeps the result once by byte form in `color_spaces_by_form_`, and returns a pointer to it. Because equal elements collapse to one kept address, the shared array is copied once per distinct element value. Errors (probably the record bound) have to stop the loop and propagate. The map gets renamed and its comment rewritten. The test gets a case where each page's `/B` is its own `[/CalRGB << >>]` object, expecting one entry per page and the resolved value `[/Indexed [/CalRGB << >>] 255 ...]`.